The page-description struct that callers fill in before passing it to MakePage is called a "spec". It is really a set of optional page options where callers name only some fields. Rename it to fit that role, so test, bench and demo code reads clearly.

Today PageSpec is a plain aggregate. Every member has a default initializer, so callers set only what they need, either through designated initializers or by assigning fields one at a time. MakePage then copies those fields into an EventPage: the graphic, direction, pattern, opacity and trigger, the conditions (bounded by the size of page.conditionFlags), the route settings, the touch ranges in pageOptions, and the closed lines. The name "spec" suggests a full specification, but the struct is really a bag of optional settings. So I'm renaming the type to PageOptions, changing the comment to say "a page may name only some", and renaming MakePage's parameter from spec to from.

This is a pure rename. I keep the member names and defaults exactly as they are, and MakePage's logic stays the same, so designated-initializer order in callers still compiles. I considered aliasing the old name, but a clean rename is simpler, because every use has to be updated anyway. That means the MakePage definition, the bench map builder and DemoMapEvents, and probably a search for other PageSpec uses across the tests. The existing tests that build pages through MakePage should pass unchanged, and a build is the main check.